While send messages are delivered, the document's planned growth decides how cells are read: cells the growth will add read as empty, and so do cells holding the outside value. That rule is written out twice today, once in the box-write queueing and once in the interpreter's box-emptiness test, and each copy takes its own form of the plan. I want one definition of the rule so the two checks cannot drift apart, with the same results as now.

Today `queueBoxWrites` takes `const int* grownTo`, a bare array of three sizes. When it is given and a cell reads `CELL_OUTSIDE` at non-negative coordinates below those sizes, the cell counts as `CELL_EMPTY`. That covers both cells past the current grid and in-grid cells holding the outside value. `writeSpace` builds that array from `planned` and decides for itself whether the plan is growing (`active && resizes > 0`). `IsBoxEmpty` repeats the same test inline with its own loop over `int64` coordinates. So the notion of "how the grown grid reads a cell" exists in two places. The nested `PlannedGrowth` struct in the interpreter header cannot be named by the box-write header without pulling in the interpreter.

I'll move the struct into its own header as `CPlannedGrowth`. It gets a `grows()` predicate and a `read(value, x, y, z)` that gives a cell's value as the grown grid will hold it. Values other than the outside value, and coordinates outside the plan, should come back unchanged. `queueBoxWrites` then takes a `const CPlannedGrowth*` and calls `read` on every cell it compares. `writeSpace` passes `&planned` when `planned.grows()`. `IsBoxEmpty` rejects a box reaching past the plan up front (an empty box still returns 1) and then reads each cell through `read`. That is only sound if `space.get` returns the outside value past the current grid, which still needs a check. `GrowAsPlanned` and `deliverSendMessages` only need the type renamed. The box-write test should build a growth with one resize, and confirm that left-out and queued counts and the final grid match applying every write, both with and without growth.